When a shape's fit test is invalid even though there are enough past draws, the verdict wrongly says there are too few draws and that the minimum count will fix it. This happens, for example, to the 下一桁 of Loto 6 at 20 draws. The verdict should give the real reason: nearly every combination shares the same value, so more draws are needed.

Right now ShapeVerdict puts two cases into one branch: PastDraws below ShapeVerdictMinimumDraws, and an invalid Fit. Both get the message that only N draws exist and that ShapeVerdictMinimumDraws or more are needed. For the 下一桁 of Loto 6, about 70% of combinations have the value 2. At 20 draws the other values expect too few hits between them (under five per cell), so the chi-square test is invalid even though the minimum is met. The message then says "only 20 draws, will judge at 20 or more", which contradicts itself.

I'll split the condition. The draw-count check stays first with its message unchanged. An invalid Fit gets its own message, which names the shape and the draw count, says most combinations share one value, and promises a verdict once more draws accumulate. I won't cite a specific threshold, because the count needed depends on the shape.

A test should use 20 random Loto 6 rows. It should check that the sum's fit is valid, that the last digit's fit is not, and that the last digit's verdict gives the exact new text.